The correlation window decides that audio is present from the correlation values themselves: some band or the overall value has to move away from zero. A source that plays in only one channel reads zero everywhere, so the window waits forever even though the analysis has signal. Its first verdict is also too hasty. It appears on the first analysed tick, and the slow smoothing then lets that single early value dominate for about two seconds. Presence should follow analysed signal in either channel, whatever its correlation. The first verdict should wait until the analysis has settled and should weigh its early values fairly.

Today `timerCallback` takes `signal` from `refreshRules::hasAnalysedSignal` on the copied spectrum. It sets `hasAudio` only when `refreshRules::detectsAudio` finds a band above 0.001 or an overall value above 0.01 in magnitude. On that detecting tick it zeroes the slow state and clears `slowInitialised`, so the next `updateScore` copies the current values and every later tick applies the fixed 2 s coefficient. The tests in this file pin that behaviour. `AudioDetection` builds cases from band and overall thresholds. `DetectingTickRestartsTheSlowState` expects `hasAudio` on the very tick a nonzero value appears. The first-tick test expects the second slow value to move by `c` alone.

The fault is in the detection rule. The analyzer's guard makes a one-sided source read band and overall 0, which is exactly what silence reads, so `detectsAudio` cannot tell them apart. Presence has to come from the analysis itself. The analyzer now exposes `signalSeconds`, the settled time of signal capped at `maxSignalSeconds`. The editor treats anything above zero as signal and waits for `refreshRules::hasSettled` (1.5 s, and NaN does not count) before showing a verdict. I could have kept the spectrum-floor check and only dropped the correlation thresholds. That would still judge the first unsettled frames, and the fresh analysis after a reset or a silence is exactly what should not be judged.

The smoothing needs a different start. With a plain copy followed by the 2 s coefficient, the first value outweighs any single value gathered in the next couple of seconds. `slowStartCoefficient(c, n)` makes the start a weighted mean: n of 0 or 1 copies, n of 2 gives 1/(2−c), and by `slowStartValues` it equals `c`. A counter, `slowValuesTaken`, replaces the `slowInitialised` flag. It resets to 0 on signal onset while no verdict is shown. While settling, the editor still scores on `signal`, so the first verdict judges everything gathered since the start. Once `hasAudio` holds, it scores only when settled, so silence and the re-settling after it leave the shown verdict as it stands. Advice holds on `! settled` rather than `! signal`.

A few edge cases matter. A settling run broken off by silence must not leak into the next start. The onset restarts the counter, so the first value after silence is copied. `hasAudio` stays latched, so a later silence does not restart anything. With `publish(0, 0, 0)` no longer meaning "no audio", the fixture needs a way to say silence. `publishSilence` writes zero values and a spectrum at the 1e-5 guard. `publishSpectrum` sets `signalSeconds` from `MivraAnalyzer::carriesSignal`: a minute's worth (`maxSignalSeconds`) at or above the floor, 0 below it. `publish` probably goes through `publishSpectrum (1.0f)`, which would now count as settled signal. So the visible-range test under auto zoom and the log test's waiting tick must switch to `publishSilence` to stay silent.

These tests change. The first-tick test expects the second slow value at −0.5 + 1.5/(2−c), and the overall value likewise. The detection test becomes a table on `signalSeconds` alone, with correlation held at zero to stand for a one-sided source: 0 and 0.01 wait, 1.49 waits, 1.5 and `maxSignalSeconds` show audio. The fresh-analyzer and silent-spectrum checks after the table keep waiting. In the restart test, a settling run at 0.9 is broken by silence. Signal then returns at 0.01 s, so `hasAudio` is still false, but the slow state has restarted at −0.6 and −0.4. At 1.5 s the verdict appears, and band 5 sits at −0.6 + 0.8 × `slowStartCoefficient(slowCoefficient(2), 2)`.

Alongside this, the refresh-rules tests swap `detectsAudio` and the silence-floor table for `hasSettled` and the start-coefficient checks. That includes showing that the start-up average matches a normalised weighted mean. The editor header probably still declares `slowInitialised` and needs `hadSignal` and `slowValuesTaken` instead.